The staff-photo import check miscounts library photos "on no list". Say the folder import filled the library with entries that carry no fields, and a staff list then names one of those people by name only. That entry gets updated, yet the check still counts it as unlisted and says it "stays as it is". The message is wrong, and it disagrees with what writing the list actually does. Count only the library entries that this list does not change, and do it the same way whether matching is by employee id, by photo column, or by folder.

Right now the unlisted count is worked out in two places. With By::PhotoColumn, StaffPhotoMatch::match counts every library record whose fields equal an empty CandidateFields. In the folder modes, FolderMatcher::collect increments m_match.unlistedPhotos for every empty-field record while it builds the people it matches against. Neither place checks whether the plan's toUpdate or keptWinners already aim at that entry. A field-less photo the list matches by name lands in toUpdate under its entry key and gets rewritten, yet it is still reported as staying put. The same misreport happens in both branches.

The cleanest fix is to compute the set of entry keys the plan touches once, in match, before branching. I take it from toUpdate and keptWinners, the same two lists collect already walks to build its private onList. The unlisted count then becomes the empty-field records whose entryId is not in that set, and it is computed once for all modes. I pass the same set into collect in place of the one it rebuilds, and collect no longer counts anything. Its only job with library records is then to skip empty-field records and records the list already covers when it adds people. That keeps a single definition of "on the list" and removes the count from the branches. The comment on unlistedPhotos in the header should say it excludes entries this list names.

The test should mix the two cases. Fill the library from a folder with two people. Give one of them an id, so the list adds a new person with a new entry. List the other by name only, so he matches his existing entry as an update. The count should be 1 under both EmployeeId and PhotoColumn, and the text should be singular: "1 photo of the library is on no list and stays as it is". After writing, check the records by their shown name. The id-carrying person keeps his empty entry and gains a new filled one. The name-only person ends up as a single entry that now has his fields.